The loopback test server tries routes strictly in the order they are added. A broad catch-all handler registered early, such as one answering a whole path prefix, therefore hides every more specific route or fault a test adds after it. We need a way to register a catch-all that always yields to later, ordinary routes. The public name for this is fallbackRoute, and the route test should cover it.

Today ServerCore keeps a single routes_ deque. find() returns the first route that answers the method and path, so whatever was added first wins. The graph service probably wants to install prefix handlers up front. A test that later adds an exact route, or a fault on one path, would never see it hit. Asking tests to register their routes before the service's would be fragile, and adding a priority number would be more than we need. Instead I keep a second deque, fallbacks_. addRoute takes a RouteOrder and pushes onto the matching list, and find() walks routes_ first, then fallbacks_. Fallbacks keep insertion order among themselves. stop() has to shut down the fallback routes too, and a route added while stopping_ is set is shut down right away, whichever list it lands in. All of this stays under routesMutex_, as today.

The routing test should add a fallback on the prefix "/other/" before everything else, then add an exact "/other/late" afterwards. It should check that "/other/late" returns "late" while "/other/x" still reaches "fallback". The existing 404 cases stay unchanged.